The grid list control cannot edit cells in place. Screens built on it, such as wizard lists of timings and names, need users to change a cell's text right in the list: double click or F2 to open an editor on the cell, Enter or clicking away to keep the text, Escape to cancel. The owner must be told which cell changed and to what. It also needs to see keystrokes on the list before the list acts on them, but not while an editor is open. Lists that do not opt in must behave as today, with double click activating the row.

Today CYNGridList is a QTreeWidget subclass that draws its own rows and header, sorts on heading clicks, and emits ItemActivated and ContextMenuRequested. It has no notion of an editable cell and no signal for keys. A double click falls through to activation. Owners that want editing have nothing to hook into.

I could use QTreeWidget's built-in delegate editing with item flags. But the rows here are custom-drawn, sorting and deleting are done by hand, and I want exact control over when an edit is stored and when it is dropped. So I'll manage a single QLineEdit myself, parented to viewport() and placed on visualRect. It is held in a QPointer so a deleted editor reads as null, and editItem_/editColumn_ record where it sits. An eventFilter on the editor handles Enter/Escape and focus loss. A mouseDoubleClickEvent override opens the editor instead of activating when editing is on. EnableCellEditing toggles the mode and drops an open editor when switched off. EditCell opens one programmatically and returns false when the mode is off or the cell is out of range. CellEdited and KeyDown are the new signals. KeyDown carries the virtual key and the unshifted character, or -1 when there is none, and fires before the list navigates.

The tricky part is closing the editor. Hiding it moves the focus, and that focus loss would re-enter the close. So CloseCellEditor must clear editor_ and the indices first, then hide the editor, deleteLater it, and return focus to the list if the editor had it. It stores the text only if the row still exists. Anything that reshuffles rows must close the editor first. SortColumn stores, because the row is about to move. DeleteItem and DeleteAllItems drop, because the row may be gone or shifted.

Tests should pin down the following. With editing off, a double click activates and no editor opens. With it on, the double click does not activate and the editor starts with the cell's text. Enter stores the text and emits CellEdited with item, column and text. Escape changes nothing. F2 opens on the current row and column, and focus moving elsewhere stores. Switching editing off drops typed text, and EditCell then returns false. KeyDown arrives before navigation and stays silent while editing.